The number-parsing helpers in this file (DecimalEnd, OutOfRangeValue, ReadLine, ReadProjectNumber) write every short guard and single-statement if on two lines: the condition on one line and the return or assignment on the next, with no braces. This makes the early-exit checks look heavier than they are and stretches out otherwise compact functions. I want each of these simple guards collapsed onto one line, with no change at all in behaviour. The parsing and reading results must stay exactly as they are now. Only the layout should change.

All four functions contain early-exit guards written across two lines. ReadLine rejects a null buffer, a size below 1, a null file, or an fgets failure. ReadProjectNumber returns 0.0f for null text or when DecimalEnd finds no number. DecimalEnd returns p when there are no digits and moves past an optional exponent sign. OutOfRangeValue returns 0.0 or HUGE_VAL once it finds an 'e' or 'E'. None of this is wrong. The problem is only how it reads: each trivial guard takes two lines and has no braces, and that is easy to misread.

I'm joining each single-statement if onto one line with its body, keeping the condition and the statement word for word. I could add braces instead, but that makes the code longer, not shorter. Compact one-line guards match what the task asks for. I'm leaving the multi-line blocks alone: the while loop in ReadLine that strips trailing '\r' and '\n', and the exponent block in DecimalEnd. They already use braces. The loop in ReadProjectNumber that skips leading whitespace stays on two lines. It's a loop, not an if guard, so leaving it keeps the change limited to the if statements.

Behaviour does not change. The conditions keep their exact order and short-circuiting. In ReadLine the null and size checks still run before fgets. In DecimalEnd the exponent is still consumed only when a digit follows the sign, so a trailing "e" or "e+" with no digits after it is still left out of the range. OutOfRangeValue still treats a '-' right after the exponent marker as a value that rounds to zero. ReadProjectNumber still clamps to ±FLT_MAX before applying the sign.

Nothing else in the project needs to change. It is probably worth checking whether the project's formatter config allows short ifs on a single line, so a later formatting pass doesn't undo this. The existing tests should pass unchanged. If any are missing, they should cover null input, input with no digits, an exponent with no digits after it, out-of-range exponents in both directions, and CR/LF stripping in ReadLine.